The mixing column in the feed tables of the solution and manual reports has misleading captions. In mixer mode it reads "In the Mixer," with a "Kg/Kg" unit, although it holds each feed's kg in one mixer load. In percent mode it reads "Air Dry," although it holds each feed's share of the amount as fed. The captions should name what the column holds. They should also read the same in every report.

Right now each report builds the three caption lines for the mixing column itself. The detail report fills a three-string array with "In the"/"Mixer,"/"---Kg/Kg---" or "Air"/"Dry,"/"-----%-----". The summary report does the same with "In The". The manual report has its own Mode struct, a withoutDashes helper and "in The" for summaries. So the captions are wrong, and they also drift apart from report to report. I'll put one shared function in the reports layer that takes the percent flag. It returns a small struct with firstLine, secondLine and unitLine, plus a unitCell() that strips the dashes for the export tables. Each report then uses that one source instead of its own literals. This is better than just editing the strings in place in each report, because the copies would drift apart again. The new text is "In a"/"Mixer Load,"/"----Kg-----" and "Share of"/"As Fed,"/"-----%-----". Every call site that indexed the array, or that called StrTran on it, needs updating.

The test should pin both modes. The first and second lines joined with a space should read the full caption. The unit line should equal the unit centred in 11 with '-' fill, like the other unit captions. unitCell() should give the bare unit. Every line should fit the column width of 11, measured with rt::Len.